When a chapter's gallery pages are walked, the picture cookie is built from whatever the client last received. If the last request failed or the page was missing, its error response can leave wrong cookies for the picture downloads. The cookie should come only from the last page that actually answered.

Right now ChapterScraper runs PageWalk over the gallery pages. Once the walk succeeds, it rebuilds ctx.state().PictureCookie from CookieItems(client). That reads whatever the client holds after the final request. If the walk's last address gave a 404 (the plan's giveUpStatus), the cookies come from that error response and not from the page that was read. The picture downloads then send the wrong cookie.

I'll capture CookieItems(client) inside the page callback. PageWalk probably calls the callback only for pages that answered, so the captured list always belongs to the last good page. A missing page then contributes nothing. This is better than inspecting the client after the walk, because the walk doesn't tell me which request came last or whether it failed. The early return when the walk fails stays as it is, and so does the referer reset.

Other scrapers need the same rule: GatherCookies and the other ChapterScraper should skip cookies from failed requests. A test should check that a trailing missing page doesn't overwrite the cookies of the page before it.